The rendering helpers name their private members in lower camel case after the m_ prefix (m_device, m_begun and so on). That breaks from the project's wanted convention of a capital letter after the prefix. LineBatch and the related batch and renderer classes should follow that convention so naming stays consistent across the code.

LineBatch keeps four private members: the RenderDevice reference, the saved DeviceState, a vertex vector holding a line list, and a begun flag. All four use the m_lowercase form. SpriteBatch, RenderStateGuard, ViewerRenderer and Mesh share that form, so renaming LineBatch alone would leave the code mixed. I am renaming all of them together to m_Device, m_Saved, m_Vertices and m_Begun, plus the matching names in the other classes. This is a pure rename with no change in behaviour. I am not adding accessors or reordering members, because the declaration order sets the initialisation order, and keeping it avoids new warnings.

Beyond the header, every use in LineBatch's Begin, Draw, AddPoint and End has to follow, as does the constructor's member-initialiser list. Other code that reaches these members, such as friends or tests, probably needs a look too. No new test is needed: a clean build and the existing rendering tests producing unchanged output show that nothing moved.